The command-line compare and find commands read their two input files one after the other. For large files this doubles the wait before any work begins, even though each file is read independently. Reading both inputs at the same time would noticeably shorten these commands on big pairs. Everything else has to stay as it is: the error and "changed while reading" messages, the exit codes, and which file becomes the first and second text.

Today the CLI commands call LoadInputFile once per path, with the eucChg flag and that path's entry from encodings. LoadInputFile goes through LoadIntoDocument, which reads the file, splits it into lines and commits the result to the document's next free slot, all in one step. Reading mutates nothing until the commit, so the work can be split. The engine now offers ReadTextFile, which returns a LoadedFile without touching any document, and AddLoadedFile, which commits it. That split lets the second file be read on another thread.

In command support I'll add LoadInputFiles, which takes the path list and the ReadingOptions. With zero or one path it behaves exactly as before. With two, it starts a std::async task that reads paths[1] with encodings[1], and meanwhile loads paths[0] on the calling thread. Only after the first file succeeds does it hand the second result to AddLoadedFile. That keeps slot order and message order the same, and a failed first file still stops loading before the second is reported. An early return on failure is fine because the future's destructor waits for the thread. The lambda captures paths and reading by reference, which is valid for that reason. I'm factoring the print-note-or-error logic into AddInputFile so both paths use it, and the fallback message keeps the "cannot open" text. I'm not using a thread pool, because one extra thread for one extra file is enough.

The compare and find commands switch to LoadInputFiles. Tests should check that a missing first or second file still gives the same error and exit code, and that the texts land in A/B order.